Today only a run step that deletes a NAT gateway checks, once beforehand, that the primary spoke gateway carries the egress. Other changes that take egress down, such as a rollback turning SNAT off or a cleanup deleting NAT gateways, are not checked this way. Every such change should pass one common check just before its request, so that no table's egress is left with nothing to carry it.

At present the header declares requirePrimaryCarries. It reads the recorded run, finds the primary spoke's public IP and the allocation for it, and asks what_stands::seeSpokes about that spoke. If the spoke does not carry, it throws StepRefused. It skips the check on a dry run. The rerun look in lookBeforeResume has its own inline test of whether the spoke stands on its address. primaryNotCarryingText takes a word and an outcome only so it can serve both the run case and the rerun case. That is one ad hoc check for one kind of step. The rollback and the cleanup each work out on their own whether something carries the egress.

I am moving this into a shared gates library. Each change that takes egress down calls gate_point::pass right before its request, and gates::onItsAddress replaces the inline test. Once that is in place, requirePrimaryCarries has no job left, so I am removing its declaration and its definition. Its callers in the run steps still need a look and must switch to the gate. primaryNotCarryingText then only needs the rerun wording. Tests should pin down that the dry-run skip still holds where the gate applies, and that the rerun refusal text is unchanged, including the clause "once that address is freed".